When the xlsx reader meets a cell of type inline string, it shows nothing in that cell, and today's test even asserts that such a cell is absent. Spreadsheets written by many producers store text this way, so that text is lost from the preview. Inline strings should show the text they hold.

Right now the reader drops a cell with t="inlineStr". The test for the xlsx package expects no entry at row 1, column 5, on the view that an inline string has no value to show. That is wrong: the text sits in the cell's "is" element and not in a "v", so the reader simply never looks there. I want the cell to carry the text of its "is". In the fixture that is "inline", with the same style index 3 as its neighbours. The "is" element may hold a plain "t" or rich runs, each with its own "t". The shared-string handling probably already joins runs, so I would reuse that logic rather than write a second parser, but I still need to check how it is put together.

In the test I drop the count-zero check and add {1, 5, L"inline", 3} to the expected cell list. Then the exact set of cells in that list pins the result down, including that nothing extra appears. The other cells in the list stay the same: the formula text, the two numFmtId 22 cases and the cell at row 2, column 702.